In a length study, a trial pile that is too short to carry the load can make the head system lose its pivot, or make its deflections overflow. Either one stops the whole run with a runtime error. The study should instead end quietly at that length, and the run should go on with its other cases and summary.

IterationRules today lets a trial end quietly in two situations. One is when its deflections are not a number, through kEndIteration. The other is when the head passes the deflection limit, with excessDeflectionStops set to false. A vanishing pivot in the head system is different: the solver raises runtime error 11 and the run stops. This is a lateral bearing failure, and it is exactly the answer a length study is looking for. Overflowed deflections are not NaN, so they get past the not-a-number test. They then reach the p-y criteria and stop the run with a soil-modulus error.

I'll add a smallPivotStops rule, true by default, so load cases are unchanged. iterateCase passes it to Solve_Pile_Deflections as either kStopRun or kReport. With kReport the solver returns false, writes nothing and leaves the deflections as they were, and the iteration ends unconverged. Under kEndIteration, endsOnNotANumber will test with isfinite so that overflow is caught too. kTrialRules sets the new flag to false. The tests should check three things: a load case still stops with code 211; kReport writes nothing and leaves y untouched; and a clay study ends quietly while the second case still runs.